When a birth name or one of the owner's footer lines is long, the printed page frame draws it wider than the page. Text runs past the border and off the sheet edges, because the centred title and footer lines are printed at their set size whatever their length. The birth-particulars rows already shrink a long name, place or zone, but they stop at a minimum size and can still overflow. Every typed line should stay inside its room. It should first get smaller, down to a floor, and then be cut short with an ellipsis. A Hindi syllable must never be split mid-letter.

Today DrawPageFrame sets the English font at 12 points times scale, bold, and centres s.Birth.Name on the page width at y 144. It never checks that the name fits. The three footer lines come from s.Settings.FooterLines(i), at 9 points for the first and 7 for the others, and are centred the same way. A name or owner line wider than the page gets a negative x and spills past both edges. DrawBirthParticulars has its own fix. It scales the font by room over width, with a floor of 6 points, and then prints whatever it has, so very long text still overflows at the floor.

I want one shared routine used by all three places. It takes the surface, the text, the room in twips and a minimum point size. If the text fits, or the room is not positive, it leaves everything alone. Otherwise it scales the font proportionally, clamped at the floor. The floor is the smaller of the minimum and the current size, so it never makes text bigger. Glyph widths do not scale exactly with size, so after that first step it steps down by 5% until the text fits or the floor is reached. If the text still does not fit, it truncates. It returns the string to print and leaves the fitted font set, so the caller measures and centres with that font. Putting this in one function stops the particulars code and the frame from drifting apart.

For truncation I cannot cut by bytes or even by UTF-16 units. A Devanagari name like कुमार would lose its vowel sign and show a bare consonant. So I convert to QString and collect grapheme boundaries with QTextBoundaryFinder. Then I binary-search the largest number of whole letters that fits together with U+2026. I also strip trailing spaces before the ellipsis so "Asha Rani …" reads "Asha Rani…". Width is roughly monotone in letters kept, and binary search keeps the measuring cost low. The zero-letter case yields a bare ellipsis.

The room for the frame lines is the page width less the border inset on both sides. The 500-twip inset already appears literally in the PaintPicture call, so I make it a named constant and use it in both places. After printing the name I must reset the font to 12 points times scale, because later code may rely on it. The footer loop sets its size at the start of each pass, so it needs no reset. Its line becomes an owned string rather than a reference. In DrawBirthParticulars, text becomes a mutable copy and the hand-rolled shrink is replaced by the call. The header gets a comment that describes the contract.

An edge case I should check: truncation measures text in the surface's font, and legacy Hindi-code fonts store bytes that are converted before drawing. Grapheme cutting on the stored UTF-8 is right for Unicode text. For code-font bytes the QString decoding may differ, and the font-mapping side probably needs a look. It now treats non-code fonts as UTF-8 rather than Windows-1252.

Tests should cover several cases with a recording surface that measures linearly. Text that fits stays at 12 points. Shrinking alone gives 7.5 points. Shrinking to the floor and then truncating gives "Asha Rani Sh…". No blank is left before the ellipsis. A Devanagari case keeps कु whole. Every result should also be checked to be no wider than the room. A printing test should confirm that shortened frame text is a prefix of what was typed, plus an ellipsis.